When an ad renewal comes back with a different creative while the staged ad is waiting for the rotation, the candidate fails. The occurrence still records the old staged decision, not the newly granted one the service now holds. So releasing the failed candidate hands back the wrong lease. The occurrence should carry the granted decision, as it does for any granted renewal.

In applyAdRenewal, when the occurrence is staged (adStagedFor) but the result is not the same creative, and adRunRequested_ is set, the code calls failCandidate with "ad_lease_lost" and returns right away. It never updates occurrence.resolved or occurrence.resolvedAt. Yet the renewal may have been filled: the service granted a new decision and now holds it. The occurrence keeps pointing at the stale staged decision, so the failed candidate's release probably returns the old one and leaves the newly granted decision held and never given back.

The fix is to record the granted decision before failing. When filled, I set occurrence.resolved from AdPlanner::decisionOf(result) and resolvedAt to nowStamp, then fail as before. Failing is still right, because the stage shows a creative the service no longer holds. When the renewal is not filled, nothing new was granted, so resolved stays as it is. I still need to check that failCandidate's release path reads occurrence.resolved. A test should cover a filled renewal with a different creative while a run is requested, and assert that the release returns the new decision and the candidate fails with ad_lease_lost.